The scripted test radios that sit on a pseudo-terminal (the Ten-Tec one, the Yaesu binary FT one and the Kenwood/Yaesu CAT one) each carry their own copy of the same plumbing. That covers opening the serial line, reading bytes, keeping the heard commands, sending replies with a timestamp for benchmarks, and the silent and frequency settings. Every new scripted radio copies it again, and the copies drift apart: the Ten-Tec radio, for one, cannot close its line the way the others can. The scripted radios should share that behaviour, so each one holds only its protocol, while the tests keep working unchanged.

Right now ScriptedTenTecRadio is its own QObject. It owns a QSerialPort, opens it at 57600 in the constructor, and wires readyRead to onBytes. It also keeps opened_, silent_, hz_ (starting at 14074000), buffer_, heard_ and lastReplyNs_. sendRaw writes, flushes and stamps the steady-clock time in nanoseconds. The FT and CAT scripted radios hold nearly identical code, apart from the baud rate, and the FT and CAT ones also have closeLine. That duplication is the whole problem: the transport and bookkeeping are shared, and only the parsing differs.

I'll make ScriptedTenTecRadio derive from the shared ScriptedPtyRadio base, pulled in from the parent directory. It passes the device and 57600 up to the base. onBytes becomes an override of the base's virtual. The class keeps only kind_, mode_, sub_, their setters and getters, the shown() helper and the protocol parsing. The parsing still uses buffer_, heard_, hz_, silent_ and sendRaw, so the base has to provide those as protected members with the same names and meanings. I'd rather make that true than rename things in three parsers. The comment about how heard() records commands (no carriage return, binary bytes as "\xNN") stays, because that format is the Ten-Tec parser's choice and not the base's.

A CRTP template or a free helper owning the port would also remove the copying. A plain virtual onBytes in a QObject base is simpler, though, and it matches how the connect lambda already dispatches. One caveat: calling a virtual from the base constructor won't reach the subclass. That is fine as long as the base only connects readyRead there and the first bytes arrive later, through the event loop. The base needs to keep the initial frequency at 14074000 so existing expectations still hold.

The FT and CAT radios move over in the same way, each passing its own baud rate. The tests that use these radios should still compile and behave the same, with opened(), setFrequency, frequency(), heardSince and lastReplyNs reached through the base. A test worth keeping checks that the Ten-Tec radio still answers "?AF" with "@AF" and eight digits of Hz, that its heard list stays in the same format, and that closeLine is now available to it through the base.